The four-byte RPC record mark is decoded and encoded by hand in several places: the client's reply reader, the record reader and writer, and the VXI-11 server's dropped-call reader and reply sender. Each repeats the same shifting and masking of the last-fragment bit. I want a single shared way to read and write a mark, so that the copies cannot drift apart.

In RpcClient::receiveReply the fragment loop reads four mark bytes. It calls wordAt(mark) and masks off kLastFragment to get the length, then calls wordAt again at the end of the loop to test the last bit. The record code and the server each build the big-endian word their own way. I'll give the rpc namespace a decodeMark that returns the length and the last flag together, and a matching encodeMark. The client then unpacks both values once at the top of each fragment and breaks on the flag. The existing length checks, the skip path and the fragment count stay as they are. Nothing in the client's behaviour should change.

I still need to check whether wordAt has other callers in this file before I drop or keep it. In the server, sendReply can then move onto a pieces-based send on the socket instead of a raw sendmsg loop. A test should round-trip encodeMark and decodeMark for a zero length, for kMaxFragmentLength, and with the last flag both set and clear. It should also confirm that a record split into several fragments still reassembles correctly through the client.